The code that discards idle cached statements is written out twice: once when a connection closes and once when the statement cache fills up in `prepare`. The two copies need to stay identical but nothing enforces that. I want one shared definition so they cannot drift apart. The comment in `close()` about statements still on loan should also state plainly when those statements are finalized and how long the file stays open.

Right now `close()` runs an `erase_if` over `statements_` that skips entries marked `onLoan` and calls `sqlite3_finalize` on the rest. It then clears the trace callback, calls `sqlite3_close_v2` and nulls `db_`. `prepare()` repeats the same lambda word for word when `statements_.size()` reaches `statementCacheSize`, just before it emplaces the newly compiled statement. A change to the loan rule would have to be made in both places. I'll move the loop into a private `finalizeIdleStatements()`, declared in the header next to `handle()` with a one-line comment, and call it from both sites. I'm not changing the eviction policy itself, for example to least-recently-used. This should be a pure deduplication with identical behavior. The `close()` comment gets reworded so it says borrowed statements are finalized together with the connection object and the file stays open until then. That relies on `sqlite3_close_v2` deferring the close while statements are still live.

The edge cases stay as they are: borrowed statements are never finalized by either path, and a null `db_` still skips the trace reset and the close. Tests should pin that a statement borrowed before `close()` can still be used afterwards. They should also check that a full cache evicts only idle statements and leaves any that are on loan.